When the place list is read again, which damaged lines are told as new should depend only on the file's text. Today it can depend on the hash key the run happens to draw. Take lines X G1 G2 X X reloaded as X X G2 X X. As many pairs can be made with the last reading in more than one way, and the line reported may be the first X instead of the copy. Pairing also slows badly when a reading holds hundreds of thousands of copies bearing the same clues. The wanted outcome is the same report for every key, with each line keeping the old line of its own stretch, at a cost that grows with the count and not its square.

Today MarkUnpaired takes the damaged lines sorted by clues and builds one class per distinct pair of clues. It hands them to PairMostByClues with the last reading's counted classes, and marks the later lines of each class as new. The clues are hashes under a key each run draws. So the order of classes, and with it the choice among several equally large pairings, follows the hash values and not the text. PairingFlow::pairTheMost also walks each class's sides as 0 then 1, so the first clue, the text and the next line, gets first try. In the X G1 G2 X X reloaded as X X G2 X X case, three pairs can be made either way. Line 1 can take old line 1 through its record count, or old line 4 through "X before X". Which one wins depends on the order.

The order should come from the file, not the values. The other files are changing so that the classes are runs of the reading in file order, and the search now goes through the second clue before the first and visits classes in order. Line 1 then keeps the old line of its stretch between records, and the copy at line 2 is the one left unpaired. I could instead keep the sort and break ties by some canonical rule on the values. But any rule on hash values changes when the key changes, so only file order gives a stable answer. Runs also keep copies that sit apart from each other as separate classes bearing the same clues, because that is where the file's order lives.

Separate classes with equal clues bring a cost. PairAlikeClasses probably looks up every earlier class with the same clues for each class. With hundreds of thousands of copies that is quadratic. It needs a lookup where a fully paired class leaves its chain, so repeated clues cost no more than distinct ones. The other files describe a table of chains keyed by a mix of the clues' bits.

This file should pin that behaviour down in three ways. First, the X G1 G2 X X scenario as plain classes, expecting the exact split of each class's pairs between byFirst and bySecond: {0,1}, {0,0}, {1,0}, {1,0}. Comparing only the total would not catch the wrong line being left. A small Split helper turns the result into comparable pairs. Second, relabelling must not change anything. I reuse the random small readings, pulled out of the existing test into a RandomReading helper so both tests share them, and map every first and every second clue value to a fresh random value, consistently within one relabelling. The split must match the original for 16 relabellings on each of 2000 trials. Readings can be empty, since the class count is drawn modulo the bound, and counts run from 1 to 3, which leaves plenty of ties.

Third, a timing test with 300,000 classes in three shapes: alike on both clues, alike through the first clue only, and alike through the second only. Each should pair every class well under the 10-second bound, measured with std::clock. That covers the alike-class table and both sides of the flow. The bound is loose on purpose, since a quadratic run would take minutes.

The existing test against alternating paths stays as it is, only drawing its readings through RandomReading. It still checks the pair count and that no class is paired beyond its count. The reload tests elsewhere also need to run over many keys, which is why LoadAsANewRun takes a key.